When the design curve is asked for a field that cannot physically exist, such as zero drainable porosity or drains placed above the impermeable layer's bottom, it fails without naming any input. The user cannot tell which field to fix. The curve should refuse such a field and name the offending input, the way the other analyses will.

The design-curve test expects a whole-curve failure for mi set to 0 and for P set to -5, but with no input named (std::nullopt). Today the failure probably comes from inside the tick, as a zero divide or an axis-range message, so no field is attached to it. The analyses are getting a shared check, checkFieldCanExist. It reads each checked input in form order and throws an AnalysisError naming the first one that is not above zero, or is negative where zero is allowed. The curve should go through that check too, so these cases now name Input::mi and Input::P.

I put the check before any tick runs rather than mapping tick errors back to fields. The tick's own messages stay correct for texts that do not read, and for those the check steps aside. The curve sweeps spacing itself, so L is probably not checked there. The test pins down which input gets named, and the K and N parse cases stay as they were.